The station that watches the pass table compares a whole-table fingerprint every two seconds, but some real edits leave that fingerprint unchanged. For example, the same edit made to two rows goes unnoticed, so the grid keeps stale data. Any change to any row should change the table fingerprint, and the check must stay cheap.

Today kImza builds a row's fingerprint from a CRC over the text columns, with the missing ones replaced by '-'. It then XORs in id shifted left 32, tarih as a number shifted by 7, and saat shifted by 13. The table fingerprint is the XOR of these row values. That is the weak point. CRC is linear over XOR, so the same change to equal-length texts in two rows gives the same CRC difference, and the two differences cancel. The shifted date and time terms are plain XOR too, so the same shift in two rows cancels the same way. Mixing in the id by XOR does not help, because the id does not change when a row is edited.

I put every column, tarih and saat included, into the CRC. Then I multiply by 2 * id + 1. Since that factor is odd and unique to each row, equal CRC differences in different rows no longer line up. The multiply stays cheap integer work. The CRC is below 2^32 and 2 * id + 1 is below 2^32, so the product fits in an unsigned 64-bit value. Dropping the ifnull placeholders changes how NULL columns enter the text, so that case still needs a look. Any code that stores or compares old fingerprints will see every row as changed once. A test should apply the same edit to two rows and check that the table fingerprint changes.